When a tariff table has empty rows below its real weight brackets, price calculation treats those rows as brackets. This happens with the table's initial size, or with rows left over from a longer file read earlier. Weights above the last real bracket, or large codes like "[5000PF]", then get wrong results. Trailing empty rows should be ignored so prices and "impossible" messages stay correct.

Today both ValeurPermanente and Affranchissement::CalculerLeTarif take `lignes() - 1` as the last bracket. ValeurPermanente scans downward from that row and compares each weight in column 0 with the requested weight. A blank cell probably parses to 0, which satisfies `w <= poids`, so the scan stops on an empty row instead of the real heaviest bracket. CalculerLeTarif likewise treats padding rows as brackets. Instead of patching each caller, I'll give TableauTarifs one query for the last row from 1 on whose column 0 is non-empty, returning 0 when there is none. Both callers then use it and keep their existing `derniere < 1` handling.

Edge cases are a table holding only its title row, and a table that is entirely empty. The tests should enlarge GrilleLettreR with empty rows and check the following. ValeurDuCode still returns 1.08 for "[5000PF]" and 1.02 for "[50PF]". In Affranchissement, weights 50 and 100 map to rows 2 and 3, and 101 gives row 0 with "Affranchissement rapide impossible".